Every send request in a mailing run currently waits for its journal line to be synced to disk before it leaves. That wait limits how fast a run can go. I want the journal synced at most about once a second, like the report, with the rule that nobody ever gets the message twice still holding. A crash of the program alone should still leave an exact record of which sends began. After a power cut, any doubtful recent contact should count as possibly sent rather than be sent again.

Right now `sendStarting` writes its "send" line with `LineFile::Sync::Now`, so there is one sync per request. That is what keeps the journal honest: the line is on the disk before the request leaves. Simply dropping to the default sync would break the guarantee after a power cut, because a request could have reached the gateway while its line never reached the disk. A fixed batch size would be the obvious middle ground, but the run's pace is unknown in advance. So I'll have the run record, and sync, a position in its list of contacts. Sends may begin for contacts before that position. The position is set about a second's worth ahead, at the pace seen so far. For that, the header declares `m_index` (row to position), `m_ahead`, a `QElapsedTimer` and a count of sends since the last mark. Individual send and verdict lines then go out at the normal pace.

On reading back, `parseJournal` gets a `tailMayBeLost` flag that defaults to false, so existing callers behave as before. It keeps the largest marked position and clamps it to the contact count. When the flag is set, each contact below that position without a verdict counts as started. Deciding the flag needs the journal file's modification time compared with the system boot time, and the answer must be "yes" whenever this can't be told. Opening for append then also has to allow reading through the same handle.

The tests need a column for a lost tail. One journal with a marked position of 3, row 0 sent and row 2's send begun should give the same-boot result {3, 5} with one left out. After a power cut, row 3 should also count as possibly sent.